When the objective takes only integer values, the column search at a degenerate root (many reduced costs at zero, a gap of one) keeps every column within half a unit in reach. That is too many columns to solve over. Only columns that could actually reach the next integer above the incumbent should stay in reach, with just enough tolerance for round-off.

ImprovingFloor sets the value a better solution has to reach, relative to the dual bound. For an all-integer criterion (objInteger) it now uses the incumbent z plus 0.5. Otherwise it uses z itself. It then subtracts the bound and kProofSlack.relative(bound). The half unit protects against round-off, but it is far more than round-off needs, because a solution's value lies much closer to its integer than that. On a degenerate root with a gap of one, a floor at minus one half lets in every column whose reduced cost is within that half unit, and the search over them blows up. I'll make the target z + 1.0 - kProofSlack.relative(z). The next integer, less its own round-off, is still correct: any strictly better integral solution reaches it. Non-integer criteria keep z.

The test that looks for the root being closed by reduced costs expects a floor of -0.5 for integral values. With bound 3 and incumbent 2 it should now expect close to 0.0. It should also assert the floor is strictly below 0, so the three-way exchange at reduced cost 0 stays within reach.